The spell-practice menus look off. In the card list, the highlight bar behind the selected row is too heavy. A selected card whose condition is not met is so dim that it hardly reads as selected. In the difficulty picker, the five difficulty images sit slightly too high and too far apart. The screens should be retuned so the selection reads clearly and the picker lines up properly.

In draw_row, the selected row gets a DrawBox in a warm cream colour, faded through menu_fade_alpha(70, leaving). At that strength the box competes with the text. I'll drop the alpha to 48 so it reads as a highlight, not a block. Cards that are met go through menu_tint_entry. Unmet cards use a hand-written SetDrawBright: 150/150/170 when selected and 90/90/110 otherwise. That gap is small, so the cursor is hard to follow on locked rows. I'll raise only the selected values to 200/200/220 and keep the unselected 90/90/110 as it is. That keeps unmet rows visibly dimmer while making the selection stand out. It also matters more now that the box behind them is fainter.

For graph_spell_difficulty, each titletip01 image is placed at a hand-tuned y of 68 + 72*i. I'll change it to 78 + 71*i, which moves the first image down by 10 and tightens the step by one pixel. The x formula and the menu_tint_white call stay the same. These are visual constants, so a unit test has little to pin down beyond maybe the computed positions. Checking by eye with both met and unmet selections, and through the leaving fade, is the real check.